The start-up check for expired bookings misses open bookings from last year's file whose guests left before 1 January. For example, a stay from 20 to 27 December that is still unsettled does not show up in January. Any open booking from a neighbouring year whose arrival has passed should be reported as expired, so it does not go unnoticed.

In `controlla_prenotazioni_scadute`, the bookings from the neighbouring years come from `prenotazioni_degli_anni_vicini`. Each one is filtered with a year-specific rule. A booking from the year before (`v.anno < anno`) counts as expired only if its arrival is before `oggi` and its `partenza` is after `primo_gennaio`. That date is built from `anno_di_gestione`. So an open December booking that ended before the new year is silently dropped. Yet it is exactly the kind that still has to be settled.

I'll make the rule the same for all neighbouring years: an arrival before `oggi` is enough, as it already is for the year after. That makes `anno` and `primo_gennaio` unused, so I drop them. I also drop the `anno != 0` guard they needed. The header comment describing the check needs rewording to match.

A test should add an open booking from 20/12/2026 to 27/12/2026 to the 2026 file. Running the check on 2/1/2027 should list it with its balance and "PRENOTAZIONE DEL 2026".